The comments in the screen-saver command-line tests are wordier than the code needs. The file header, the comment on the windowless-tails test, and the StartTogether comment each say the same thing twice. The wanted outcome is shorter comments that keep every fact: which codes come back (-1 or 0), why the runs start together, and why Wine's slow CreateProcess matters. This keeps the tests easy to scan.

The header of this test file first calls it a table of command lines with their modes and endings. It then lists the tails that end at once as though they were a separate thing. I can say both in one line: each command line, with its mode and how it ends, windowed or at once. The comment above TailsWithoutAWindowEndAtOnceWithTheirCodes repeats its own test name ("end at once with no window") before giving the useful part. I'll keep only the reason the runs start together (none waits for another) and the codes: -1 for unknown switches and missing windows, 0 for the password change. Behaviour does not change.

The same tidy-up fits StartTogether. I can shorten its declaration comment and keep the point that Wine's CreateProcess returns only once the new process has loaded, which can take minutes when emulated. In the definition, the two-field Start struct could become a std::pair, with a trailing note saying what each half holds. The thread lambda then reads first and second instead of commandLine and run. That needs a careful look, because each thread gets a pointer to its element in starts, and that vector must not reallocate once threads begin. The existing tests for the windowed and windowless cases should still pass unchanged.